The runtime is moving back to a single context that all its threads run together, so the per-thread contexts and `rt::spread` go away. The UDP receive loop still spreads each exchange onto a per-thread context and must keep working without that.

Today `ReceiveLoop::start` gives every new exchange a strand built on `rt::spread(executor_)`, so each exchange is placed on one of the runtime's single-threaded contexts, taken in turn. With a shared-context runtime there is nothing to spread over. The strand should be made straight from `executor_`. Because every runtime thread runs that one context, exchanges can still run in parallel on whichever thread is free. The strand still keeps one exchange's handlers in order, so the `Exchange` itself needs no change. I also drop the comment about taking threads in turn, since it no longer holds.

Once `spread` is gone, this file no longer needs `rt/runtime.hpp`. `rt::Executor` is still used here, so I need to confirm it still comes in through another header and that the file builds. The TCP side is losing its per-thread acceptors in the same way. A test should show that several exchanges can be in flight at once and each still finishes, on a runtime with more than one thread.